The binding test in the concurrent work-sharing suite is meant to run two components on grids long enough that each step is shared among threads. Today its setup probably does not give that, and it runs thousands of steps. It should exercise genuinely shared steps while staying quick.

RunBinding calls RunMigration with speeds 1 and 1.3 and the numeric arguments 1.0, 1.0 and 3000, followed by the hooks' thread count. I read the second 1.0 as the track length and 3000 as the step count. Each step therefore probably covers only a short grid, possibly too short for the work-sharing path to split it among threads. Meanwhile the test pays for 3000 iterations. The comment on RunBinding promises grids long enough to share, but these parameters likely do not deliver that.

I plan to make the track 12 times longer, so 12.0 in place of 1.0, and cut the run to 250 steps. The grids then come out at roughly 3,000 and 2,300 cells while the loop stays short. I prefer this to simply adding steps, which would keep the grids small and the test slow. I will update the comment to record the intended grid sizes. Callers that compare the returned traces across thread counts should still hold, but they need a check against the new run length.